Adventure seeds can pair a verb that needs a band of people, such as besieging or invading, with a single subject, for example one bandit besieging a fortress. Verbs like these should get a plural subject unless the subject is a ruler. Their tag should also be checked in the data, so that it is only accepted on verbs, as other verb-only tags already are.

`Controllore::Controlla_Tag_Di_Uso` already warns with `m::Solo_Nei_Verbi` when a verb-only tag appears on an entry whose `descrizione.tipo` is not `Tipo::verbo`. It does this by looping over a fixed list: participio, aperto, alleato, folla and stesso. I am adding a new `marcatore_schiera` tag, "[schiera]", which marks verbs done by a band. It belongs in that same list. A noun or adjective carrying it would be meaningless and should be flagged the way the other five verb tags are. The simplest fix is to extend the existing initializer list rather than write a separate check, since the rule is exactly the same.

The seed generator also has to read the tag. When the verb contains it, the subject number should become plural, just as it already does for folla. The ruler exception ("un re ha assediato una rocca") still needs a look in the data or subject selection. A test should confirm that a noun tagged [schiera] produces the verb-only warning and that a verb tagged [schiera] does not.